The fuzz target for the engine sets every option from the input and checks that the output is never wrong and that a browser reading it sees the input again. It only ever hands the engine the whole text at once. The engine can also take the text in pieces and give the output through a callback, and nothing checks that this path agrees with the whole-string call. The fuzzer should also feed the same text in pieces, cut at places the input chooses, and require the joined output to be exactly the same. Otherwise a bug at a piece boundary goes unnoticed.

Right now LLVMFuzzerTestOneInput reads the encode type and option bits, seeds the core with in.number(), reads the text and the no-script text, and calls ConvertStrings with two strings. After that it checks the output by decoding it as a browser would. The seed is passed straight into Seed and never stored, so I can't set up a second engine that produces the same random output. I'll keep the seed in a local and give it to both engines. The comparison only holds if the piecewise engine has the same encode type, hex-code setting and four option bits as the first, so I'll copy all of them.

The piece sizes should come from the fuzzer, so that it can look for the cut points that break things. I'll read one more field with in.bytes() and make each byte a piece length from 1 to 256, going round the bytes in a cycle. If there are no bytes, the whole text is one piece. The engine probably reads the parts more than once, since Restart exists in the interface, so the source has to give exactly the same pieces on every pass. Restart therefore resets both the position and the index into the size list. Once the text runs out, Next must keep returning an empty view and never read past the end. I'll clamp the offset with std::min, which needs the algorithm header. Pieces can be as short as one code unit, so surrogate pairs and entity boundaries can be split across calls. That is exactly the case the test should cover.

The piecewise output is gathered through a lambda that appends to a string, and then I require it to equal the whole-string output byte for byte. That covers both seeded randomness and splitting. The early return for script types with empty text comes before this check, so that case stays skipped. I'll also extend the header comment to say that text given in parts must give the same output.